A few spots in the upgrade service-hold tests and their neighbours are laid out differently from what the project's formatter produces. Examples are brace-initialised case vectors, a long EXPECT_EQ message comparison and an include list that is out of order. These spots make formatting checks noisy and clutter real diffs. The code should match the formatter's output with no change in behaviour.

The ServiceHold test file has two spots that are hand-wrapped in a way the formatter would not choose. One is the range-for over the vector of Case values, wrapped in the middle of the braced list. The other is the symlink-refusal EXPECT_EQ, where the expected string sits alone on the second line. Nearby files have the same kind of drift. The upgrade CLI test has "upgrade/services.hpp" placed before the support headers rather than in sorted order, plus several hand-broken string concatenations and case lists. ServiceHold::install also wraps its stage_write call differently from what the formatter produces.

I am only re-wrapping these to match the formatter, not restructuring them. Every string literal, case value and argument stays the same, so the expected messages, such as the "refusing to follow it" text, are unchanged. No test needs to be added. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave nothing to change.